When a receiver's line drops and then comes back, the reading run reopens the device under the same name and goes on appending to the same log. If a different device now answers under that name, for example because the stable udev link points to another adapter, nothing shows it. Readings from two receivers end up mixed in one log and nobody can tell where the switch happened. When the returning device is a different one, the user should be told, and the log should mark the point where the data starts coming from the other device.

Right now ReaderLoop calls source.Reconnect() until it succeeds, then calls listener.LineBack() with no arguments. For the serial port, Reconnect just reopens devicePath. Because the path is a symlink, a replugged adapter or a completely different one looks the same. So I plan to have the port record an identity each time it opens. That identity is the device number from fstat, plus the PortCatalog description where one exists. After a reconnect the port compares the new identity with the previous one. I prefer comparing descriptions over raw numbers when both are known. A USB adapter that is plugged back in can get a new minor number and still be the same unit, and its maker, product and serial number show that. When either description is missing I fall back to comparing the numbers. The source exposes the result through a take-once TakeDeviceChange(). The run appends "Device changed: …\r\n" to the log, a line the graphs skip, and passes the text to LineBack(change). The change passed to ReaderListener is empty when the device is the same.

Since the LineBack signature changes, every listener has to follow it: the console events, DataReceiving (which shows a notice naming the path and the change), and the test helpers. CountingSource must forward TakeDeviceChange. RecordingListener stores the change text under a mutex, because it arrives on the reader thread.

The existing reconnect test needs rework. It closes the first pty before creating the second one, so the new pty can reuse the slave number, and then "the same device" is ambiguous. I will create the second pair before closing the first so the numbers differ. A pty probably has no catalog description, so the comparison falls back to numbers and a change should be reported. The test then checks that the recorded change starts with "was device ". It also checks that the log holds three lines, with the "Device changed:" line sitting between the two data lines, and that lineLost is exactly one.